Writing a launch file currently depends on a separate Python script. That means building an installer needs python3 on the machine. It also means the launch file comes from a different tool than everything else. We want tessaron-pack to write the launch file itself, as a `launch-file` subcommand, with the same options and the same fields for each format version. When a field is too long, the tool should refuse it with a message that names the field and gives its size and the limit. It should fail with the pack tool's usual error status and leave no output file behind.

The launch-file test currently runs python3 on the path in TESSARON_LAUNCH_FILE_SCRIPT. It checks that a format-2 file ends after the extra arguments and carries no compatibility class, and that the default format writes every field, including the gu jar, the classpath entries and the trailing option. It also feeds a class name containing a newline followed by "b" and 2000 'x' characters, and expects exit status 2 and no file at the output path. Once tessaron-pack has a `launch-file` subcommand, the test should call the binary through ts::binPath("tessaron-pack"). Then it needs no interpreter, and the build-time script path probably has no other user; that still needs a look. I'll rename the test to LaunchFileCommand so the name says what it exercises. The field expectations stay exactly as they are.

The over-long class is where behaviour changes. The pack tool exits with status 1 on bad input, not the script's 2, so the test should expect that. It should also pin the message, so that a generic failure can't pass. The value is "a", a newline, "b" and 2000 'x' characters, which is 2003 bytes. The message should read "Class: 2003 bytes, at most 1022 fit". That shows the field is measured in bytes and that the newline is counted, not silently split off. The check that nothing was written at dir/"bad" stays, since the command must validate everything before it creates the file.